Several physics test fixtures each build the same scene by hand: a "World" scene with body entities "First" and "Second" and a sensor entity. Each also declares its own model members. This duplicated setup should live in one shared place, so the tests stay consistent and are easier to maintain.

In the collision-signal fixture, SetUp adds a "World" scene, then two body entities, "First" and "Second", then a sensor entity "0". It stores them in firstModel, secondModel and sensorModel, which the fixture declares itself. The query fixture repeats this sequence line for line, and the filter test does it too with locals. I'm moving that sequence into the common PhysicsWorldTest base as a helper that returns the scene and fills protected model members there. Each fixture then drops its own declarations. If a member were left behind in a fixture, it would shadow the base's member, so the helper would fill one set and the fixture would read the other. That is why both member copies have to go together.

I'm keeping the helper's call order the same as the hand-written order. The entities should then come out exactly as before, and the sensor lookup through firstChildOfClass on sensorModel still works. The leftover blank line after the namespace opening goes as well. The existing tests should pass unchanged. That is enough to show the shared setup matches what each fixture used to build.